When the printer refuses the chosen serial speed, the notice shown for a 5V or a 3.3V chipset is fixed English text built inside the protocol code. These refusal notices, like the rest of the user-facing messages, should be translatable so they appear in the user's language. The refusal rules and the wording stay as they are.

Today refusalMessage returns a std::string. For SpeedRefusal::At5V and At3V3 it is a long English paragraph joined by CR LF, listing the allowed baudrates and saying the parameter will not change. For None it returns an empty string. Other user-facing text is moving to message ids that the message layer renders per language, such as the search steps and the transmission failures. This function is one of the last places still holding literal prose. I will return a message::Message that carries the new ids SpeedRefusedAt5V and SpeedRefusedAt3V3 with no parts. The English text then belongs in the message catalogue. For None I keep an empty result by returning Message::shown("").

The header's declaration has to change to match, and it needs the Message include. Every caller that passed the string to feedback now has to pass the Message through say or something similar. The sendSerialSpeed path probably needs a look. A test should check that each refusal maps to its id, that None gives an empty shown message, and that the English rendering matches the old wording, including the CR LF line breaks.